A networked game started from the web page loads a stage's ground by having the window's device read the image file. The page cannot read it that way, because it fetches its grounds from beside itself when a stage wants one. So networked games in the browser get a wrong or untextured ground. Networked play on the page should get its grounds the same way the page's other games do.

Today the networked game's load_ground_image calls device_.load_texture on the ground slot with the path. If the file cannot be read, the ground is left untextured. That works for a desktop window. The page host, though, has its own load_ground_image, which fetches the picture asynchronously, and waiting_for_ground, which puts it in place later. The networked game has no way to reach that, because it is built only from params.outputs, the device, the shell, the audio and the play.

I'll give NetworkGameParams an optional callback that takes the ground path. When it is set, the lockstep game calls it instead of reading the file. When it is empty, the device read stays as it is, so desktop callers change nothing. A hook in the params suits this better than passing the PageHost itself down, which would tie the network code to web code. It also suits it better than a second device subclass.

The constructor of WindowedLockstepGame then takes the whole params, and ground_loaded_ is still set whichever path runs. On the page side, the page fills the callback before starting the game. The host it captures has to outlive the game, which is probably true, but I'll check.

A test should pin down two things. A set callback receives the path and no device read happens. An unset callback still loads through the device.